The settings layer currently asks the running GUI style for its window colour every time a background default is built. That ties plain settings code to a live Qt application. Settings built without a GUI should default to white backgrounds. The app's own live settings should still take the style's window colour, so the look stays the same for users.

Today every CAmbiantData default constructor calls its own static SystemWindowColor, which reads the application palette's base colour and falls back to white when no GUI application is running. Because of that, the settings code depends on Qt's palette, and whether it is a test or a tool that builds a CChatSettings decides what colour comes out. I want the query to move to the display side, in a QtColors header. CAmbiantData then gets a plain white default, and CChatSettings gets an explicit constructor that takes a window colour and paints every background with it. CGabbexApp initialises its member as settings{SystemWindowColor()}. This works because ownApp is declared before it, so the QApplication already exists when the palette is read. I will update that comment to match.

Every file that used the old static helper now needs the QtColors include. That probably covers the display and chat views, but each one still needs a check. A default-constructed CChatSettings must no longer follow the palette. The test should pin down two things. Settings given the palette colour store 0x00563412 in every background. A bare CChatSettings() stores the plain default form. The copy constructor goes through assignment into fresh defaults, so it still copies the colours, since only awayText is excluded.